The end-to-end test that cuts the stream inside or just after a burst works out its cut points from a `rate` that does not probably follow the parameter the test runs with. It should use the sample rate of the current test parameter, so each run cuts the stream at the right place for its own rate.

The test is a value-parameterized TEST_P, but it computes the first cut as `rate * 51 / 50` with a bare `rate`. That name probably resolves to something other than the current parameter, perhaps a fixed value or a name that isn't in scope, so the offsets may be wrong for some parameter sets. The fix is to take `GetParam().rate` and cast it to size_t so the arithmetic stays in the same type as `burst.out.size()`. I still need to check what field type `rate` has in the parameter struct, so the cast fits.

While I'm here I'm renaming `end` to `stop` so it doesn't read like an iterator end. I'm also noting in the comment that start and stop are byte offsets, because `substr` cuts bytes, not samples. The three cases stay the same. Cutting at start gives no output. Cutting at the midpoint gives sync plus a message with FLIPS:-1 and an empty payload. Cutting at stop gives the full "cut" payload with FLIPS:0. Those should hold for every rate.